Loading a project with many files is slower than it needs to be. The prefetch thread already reads files ahead, but the load thread still computes each file's payload checksum itself. The reader and the load also wake each other after every single file. The load should get the checksum from the reader and be woken less often, so that large loads finish faster.

Today FilePrefetch::run reads a file, stores it as Ready, and calls notify_all after every file, whether or not the load is waiting. When the reader gets too far ahead, its wait predicate resumes it as soon as m_held drops under heldLimit and the gap drops under aheadLimit. So each file the load takes can wake the reader again, and the two threads trade wakeups file by file. Separately, File::load runs fileChecksum over m_buffer on its own thread, even when the bytes came from the prefetch. I want the reader to compute the checksum of everything after the header. The header size becomes a shared fileHeaderSize. The reader stores the checksum in the entry and take() hands it back through an optional out-parameter. File::load computes the checksum only when the file was not prefetched.

For the wakeups I add hysteresis. Once the reader has to stop, it records m_readerAt and m_readerWaiting. It resumes only when held bytes fall under half of heldLimit and the gap falls under half of aheadLimit, or on stop, or when the entry is no longer Pending, or when the load has moved past it. take() calls wakeReaderIfDue. The reader notifies only when m_loadWaiting is set, which take() must maintain; I still need to check that. One edge case: a short or failed read gets checksum 0 and is not used. Tests should check that prefetched and directly read files give the same checksum and that a bad checksum still raises the error.